When the converter writes its PDF to standard output piped into another program, or to /dev/null, it currently complains "Could not get file position" repeatedly, once or twice per object and again for the cross-reference table, even though the PDF that comes out is sound. Output with no file position (pipes, FIFOs, character devices) should be written quietly and consistently. Users piping output elsewhere should see no spurious messages, get exit status 0, and find nothing left in tmp.

Today the writer asks for the file position before each object and before the table. On a pipe, FIFO or character device that query fails. The writer then shows "Could not get file position" with the caption "Quillory 1.6" and falls back to the count of bytes it has written. A FIFO produced 4×2+4+1 such messages, and the PDF still came out consistent because the byte count is the right offset anyway. So the fallback already works, and the message is the only defect. My plan is to make the byte count the expected source of offsets on outputs that keep no position, probably by relying on it instead of treating the failed query as an error. I do not want to buffer the whole document or refuse non-seekable outputs; that would break streaming and turn a working case into an error.

The library test turns into a loop over a FIFO and /dev/null. It checks that BeginDoc succeeds, that placeholders() is 0, and that the sink gets no texts. The PDF read back from the pipe should still parse with a size of 9. Neither output may be removed or replaced. A command-line test should pin the user-facing behaviour. Writing to /dev/stdout piped through cat should give status 0, no "file position" on stderr, a qpdf-clean file with one image, and an empty tmp directory. Writing to /dev/null should also give status 0 with no such message, and /dev/null must still be a character device.